When no trace log is being written, every call through the DS_Entry pass-through still queues behind one shared lock, so a host calling from several threads is serialised and slowed by tracing that records nothing. The pass-through without a log should cost what it did before any locking, while calls that are logged still produce whole entries, one after another.

DS_Entry forwards the call first and then takes a static mutex. It holds that mutex through TakeSourceManagerMemory and through the early branch that calls g_cParaAnalyze.TrackCall and returns rc. That branch does not go on to write an entry; per the intended comment, its counts are read by no one when there is no log. Even so, every caller pays for the lock. The handle table behind memory_handle has its own mutex too, so the source-manager memory step waits on a second lock.

I move the lock below the early return so it guards only the analysis and the log. Then nothing in the no-log path locks. I also make the made-handle table lock-free. Its slots become atomics: RememberMade claims an empty or freed slot with compare_exchange, ForgetMade stores kFreed when it finds the address, and MadeHere reads with acquire. A finer lock or a reader-writer lock would still make callers wait, so I reject both. Two points still need a look: whether TakeSourceManagerMemory touches other shared state, and whether TrackCall tolerates running unlocked. Tests should check that threads calling without a log do not block one another, that a handle made on one thread is recognised on another, and that logged entries never interleave.